During a capture, every append, zero fill and header patch of the RIFF output file is written on the caller's own thread, so the streaming thread waits whenever the disk is slow. A disk that stops taking writes for a few seconds stalls capture and loses frames. Writes should be taken off the streaming thread into a bounded buffer of more than ten seconds of DV with sound, and still reach the disk in order. A failed write must be reported cleanly and leave the file's position where good data ends, so the writer can recover. A test should be able to simulate a stalled disk.

Today `File` writes synchronously. `Append`, `AppendZeros` and the patch call all go through `writeAt(pos, data, n, what)` on the caller's thread: one write call, with short writes continued. On failure `Position()` stays put, `tailDirty_` marks bytes left past the end, and `Close` cuts them off. This is correct, but any delay in the kernel or on the device lands directly on the streaming thread, which has no slack. A stall of a few seconds becomes dropped frames.

I want write-behind with a fixed memory bound. I'll copy each write into a ring buffer (`ring_`, `ringHead_`, `ringUsed_`) and describe it with an `Op` in a deque. An `Op` holds the position, the length, the offset in the ring, the span (which includes any bytes skipped at the wrap), whether it is an append, and whether it is zeros, which need no ring bytes at all. One thread owned by the file writes the ops front to back. It uses `busy_` while it owns the front op, with `mutex_` and `changed_` for coordination. `kQueueBytes` is 40 MiB, which the comment sizes as more than ten seconds of DV with its sound. A caller that finds the ring full waits until the disk has taken enough. Apart from CutAt, Close, Flush and the writes after a failure, that is the only case where it blocks.

I prefer this to the alternatives the code might suggest. An unbounded queue trades a stall for unbounded memory. Separate asynchronous writes per call lose ordering, and ordering matters because patches rewrite sizes and headers that earlier appends laid down. A single ordered thread keeps the positional-write rule the file already relies on.

Failure handling is the subtle part. When the thread fails a write, it records a `Failure` in `queueFailure_` and the position where that write began in `failedAt_`. It writes nothing queued after it. The writer's next call picks this up through `takeQueueFailure` and returns the code. `pos_` goes back to `failedAt_`, so the writer can take back what it had put after the failed write. From then on `direct_` makes every call write at once, as before. `firstError_` should count the queue failure only once a call has reported it. `writeAt` therefore gains a `Failure*` out-parameter so the thread never touches the caller-side error fields, and `note()` records a failure there. Because `Position()` can now move backwards after a failure, I still need to check that the RIFF writers cope with that.

Several other calls are affected. `CutAt` and `Close` must drain the queue first. A new `Flush` drains it without doing anything else. `Close` returns an unreported queue failure as its result. The destructor has to stop the thread through `stopThread`. I'll also expose `Written()`, an atomic end of the appended data that has reached the disk in order, and `PeakQueued()`, the worst fill since `Create`, so callers and benches can observe the queue. I also need to decide deliberately how a single write larger than free ring space, or larger than the ring itself, is handled. The wrap-around span accounting is easy to get wrong there.

For tests, the environment variable `kHoldWritesVariable` makes every write-behind thread hold its next write while the named file exists, which simulates a stalled disk. The benchmark gets a stage where the disk takes no writes for five seconds during a real-time capture and reports frames lost and the queue's worst fill. Unit tests should pin down several things: writes reach the disk in call order, including patches; a failure surfaces on the next call with `Position()` rewound to the start of the failed write; nothing queued after it appears on disk; later calls run synchronously; `Close` reports an unreported failure; and `PeakQueued` never exceeds `kQueueBytes`.